The About dialog hard-codes "Curvana version 2.0.2", and the application also sets its version to the literal "2.0.2" elsewhere. Each release means hunting for these strings, and they can drift apart. The About box should always show the program's real version, taken from a single place.

Right now CAboutDlg builds its version label from the fixed string "Curvana version 2.0.2". CCurvanaApp passes its own "2.0.2" to setApplicationVersion, and the command line's --version probably prints the number too. Three copies of one number will fall out of step at the next release. I'm putting it in a CURVANA_VERSION macro in platform/Version.h and including that header in both the dialog and the application.

I'm using a string-literal macro, not a runtime call such as QCoreApplication::applicationVersion(), because the label can then stay a compile-time QStringLiteral, with "Curvana version " and CURVANA_VERSION concatenated as adjacent literals. For that to compile, the macro must expand to a plain quoted literal. I still need to check whether the build system generates the header or whether it is written by hand, and to point --version at the same macro. A test should check that the About text and applicationVersion() both carry the exact same version string.